The designer's tests have no fixtures for PDF-based pictures. To cover importing PDF pages as pictures, tests need sample PDFs made on the fly: pages of different sizes and colours that compress differently at different picture qualities, plus a password-protected PDF. Tests also need to check that no temporary JPEG files are left behind, and to wait for work that finishes asynchronously. The database and form-window helpers in the shared designer test header belong to the form tests, and those tests should keep working. Without these fixtures, regressions in PDF handling go unnoticed.

Today this header is the shared utility for designer tests, but most of it depends on the database and the form window. `dataModuleHolder` and `dataModule` lazily build one `TdmMain` per process. They register a gtest `DataModuleEnvironment` whose `TearDown` frees the module while the application still exists. `addGruppe` (with program ID 9), `addFormular`, `countRows` and `loadFormular` create and read records. `RefreshCounter` counts `nvx::WM_REFRESH` events. `DesignerRun` and `drive` show a `TfrmFormular`, wait for it to become active, run steps, and return its result. Any PDF test that includes this header inherits the gtest, QTest, data-module and formular dependencies, even though it needs none of them.

These helpers belong to the form tests. The value-list and formula editor test switches to `formulartestutil.h` and `namespace formulartest`. I expect the helpers to live there, but I still need to confirm that every test that used `designertest::dataModule`, `drive` and the rest now finds them in the new place. This header keeps the `designertest` namespace and is left free for the PDF fixtures. The benchmark main also moves to a shared `runQtBenchmarks`. That is separate housekeeping, but I should check that it still sets an offscreen platform the way the old inline main did.

For sample PDFs, I'd rather generate them at test time than check binary fixtures into the tree. `writePdf` takes a list of page sizes and colours and uses `QPdfWriter` at resolution 72 with zero margins. That way painter coordinates match the page's point size, and `QPageSize::sizePoints` gives the drawing rectangle directly. Each page gets a fill colour, rows of text in "DejaVu Sans" 9, and vertical lines every 37 points. That mix makes pictures of the pages compress to visibly different sizes across JPEG qualities, which a plain fill would not. For pages after the first, the page size has to be set before `newPage()` so mixed-size documents come out right. An empty page list is not handled, because `pages.front()` is read first, so callers must pass at least one page.

`QPdfWriter` cannot produce a password-protected file, so `writeLockedPdf` builds a minimal PDF by hand. It has a catalog, a pages node, one A4-sized page, and an `/Encrypt` dictionary with placeholder owner and user values, plus a trailer with an ID pair. I track object offsets while appending, so the xref table uses the required ten-digit, zero-padded entries and `startxref` points to the right place. The only purpose is a file that a PDF reader treats as needing a password. The test then checks that the import reports this instead of producing pictures.

The remaining helpers stay small and free of gtest. `tempJpegs` lists the `~*.jpg` files in `QDir::tempPath()`. Other runs or programs may leave files matching that pattern, so tests should compare the list before and after an import rather than expect it to be empty. `answerOf` wraps a result code in an `nvx::DialogAnswer` for scripted window answers. `waitFor` pumps events in slices of at most 20 ms until a condition holds, and returns false after the timeout, 10000 ms by default. That lets a test fail cleanly instead of hanging.

The tests built on this should check a few things. Picture output should get smaller as quality drops. Each page of a mixed-size document should keep its size. A locked PDF should be rejected without a crash or a partial result. No new `~*.jpg` files should remain in the temporary folder after import, whether it succeeds, is cancelled, or fails. The form tests should pass unchanged after their helpers move.